The object editor's materials panel can show and hide materials, set their colours and rename them. It cannot change a material's picture. Users need to mirror a texture horizontally or vertically, swap in another image (or the first frame of a video), and write the edited object back to its library file or to a new one. Once textures can be edited, closing the editor must warn with "Changes to materials will be lost!\nContinue?" before throwing away unsaved texture work. Opening and keeping an untouched object must still leave the record and the undo history unchanged.

Today the editor's model treats materials as changed only when its material list differs from the backup taken at opening. That works while colours, visibility and names are the only edits. A flip or a replacement, though, alters the picture in the object's shared library data and leaves the material entries untouched. The close question would then never appear, and the user would lose texture work silently. The test should pin down the change test: materialsChanged has to compare both the materials and the library pointer against what the file holds.

The library data is shared, so editing it in place would also change other objects loaded from the same library, and the snapshot taken at opening. I would rather give the object its own copy of the library data on the first edit, copy on write. The object's library pointer then differs from the saved one exactly when a texture has been edited, and rejecting can restore the backup pointer. A flip on a material with no texture is refused, so the button does nothing. Replace has to say when the chosen file can't be loaded or comes back empty, using the file name followed by ": Could not load". Saving, whether to the file the object came from or to a new one, resets the saved state so that no question follows.

In the dialog, the Flip Horiz, Flip Vert and Replace... buttons sit in one row of the materials grid, with Save Object and Save Obj As... in the row below. The flip and Replace... buttons act on the selected material, and for them only a successful model call marks the dialog changed.

The test builds a library object from the demo scene and loads it into the current image. Accepting the editor untouched must leave the record and the history length as they were. The test then picks the first material whose texture exists and is not empty, and clicks Flip Horiz. After that it checks that the library pointer moved and that materialsChanged is true. Rejecting with "No" must keep the dialog open and show the exact question. Answering "Yes" must close it and give back the record from before the flip.